Exported dive pictures ignore the optional graph curves. An SVG written from the desktop program, or an SVG or PNG written from the command line, shows only the depth line, even when temperature, O2 or diluent curves are switched on. Exports should carry the curves the user sees or asks for. The command line should let the user pick temp, o2, dil or none, defaulting to the desktop program's settings.

Today FormatDiveSvg takes only the log and a size. ExportDiveFile likewise has no way to pass curves, so the SVG it writes can only hold the depth profile. DrawDiveProfile already accepts a GraphCurves, so the PNG path could carry curves, but the callers pass none. I'll give FormatDiveSvg and ExportDiveFile a trailing GraphCurves parameter defaulting to empty, so existing callers keep compiling. It goes after `reason` because that slot already sits at the end of the defaulted arguments. The viewer passes graph_->curves(). The CLI starts from the config's graphTemperature, graphO2 and graphDil values and overrides them with a new --curves option.

To parse that option I'll add ParseGraphCurves. It takes comma-separated "temp", "o2" and "dil", or "none" for depth only, ignoring letter case. It fails on an empty text or an unknown name and then leaves `curves` untouched, so the caller can fall back to its default. The CLI treats a failure as a usage error. Tests should pin down mixed case, "none", a single name, an empty text, an unknown token, and that the output is untouched on failure. They should also check that an SVG asked for with a curve actually contains it.